MakeGIF misbehaves when the bitmap has a zero width or zero height, and it may crash. A zero-sized image should never take the process down. If there are no rows, the call should report the same error as any failed pixel read. If there are no columns but some rows, it should return a complete, valid GIF with zero colours. Callers can then treat degenerate bitmaps like any other input.

In `MakeGIFObject::convert` I reserve the pixel buffer with `reserve(pixels_, pixels_capacity_, std::size_t(w) * h)` and pass the result straight to `gdi::GetDIBits`. When either dimension is zero, the requested size is zero. If nothing has been allocated yet, the pointer is probably null. GetDIBits reads a null bits pointer as a request to fill in the bitmap description, not to copy pixels. So the call can report success without having read anything. The later encoding then works from a buffer that was never filled, or that does not exist. I want the buffer request never to fall below one element, so GetDIBits always gets a real destination and a genuine copy attempt. I prefer this to adding special early returns for zero sizes, because the existing error paths should decide the outcome. I'll add a comment at that call saying why the minimum exists.

The test in the FakeDisplayMakeGif fixture should loop over 10x0, 0x0 and 0x10. The first two have no rows, so the pixel read copies nothing and must give -2147220502, the same code as the existing failed-read test. The 0x10 case must return result 0 and a non-null array. The strict reader should accept that array with an empty error, and `get_GIFColors` should report 0. Each case must clean up its SAFEARRAY.